Pulling a large cloud sync walks each reply twice. The quick look that finds the next page's cursor already checks that the body is JSON, and then taking the same reply validates it all over again. That repeat check is wasted work on big pages. A reply already found to be JSON should be read without checking it again. Any other reply must still be fully checked.

Today PullSession::next_cursor takes a quick look at a reply before take_reply reads it. If the look finds the body to be JSON, that finding is thrown away, and take_reply validates the whole text again before filing records. On pages of thousands of records this second pass probably costs a good share of the client-side time. I want the session to remember which reply the look vouched for. I'll keep a pointer to that base::Response, set by next_cursor only when the reply turned out to be JSON. take_reply then passes the "already known" flag to the reader's read_sync_reply only when it gets that same object. I use a pointer rather than a flag so that a different reply never slips through unchecked. I'll clear the pointer after use. The header comment has to promise that the reply must come back unchanged.

Tests need to pin two things down. First, a vouched reply must read identically with and without checks: same spans, same ids, same profile, cursor, error and rejected values, across odd members, escapes and wrong types. Second, after looking at one reply, taking a different, malformed one must still fail with kNotUnderstood.